Our raw VST3 test tools run the plugin inside the test process itself. When the plugin hangs on a reload, crashes, or a sanitizer aborts the run, the test cannot react to what was printed before the failure. For example, it cannot tell that a report appeared on standard error. We want a way to run a piece of test code in a separate process, so that the harness sees every line that code writes to standard error as it is written. Those lines should still be passed through to our own standard error, and the harness should get back a clear exit code, including when the code dies on a signal.

Today the helpers in this header only load a module and query interfaces. Everything the plugin does happens in the harness's own process. A fault in the plugin therefore takes the harness down with it. A sanitizer report goes straight to the terminal, where no check can read it. The keyring work elsewhere is a good case: unloading and reloading the module could leave GObject waiting for ever. A test for that needs to run the load and unload somewhere it can watch from outside, and then inspect what was written.

I will add a helper that takes a name, a body returning an int, and a per-line callback. The body is a function rather than a program, so popen or a spawn of another binary does not fit. I will pipe, fork, and in the child point standard error at the pipe, then run the body. The child ends with std::exit rather than _exit. That way atexit handlers and static destructors run, which is where a leak checker and similar end-of-process reports probably print. Before forking I flush all stdio streams, so buffered output is not written twice.

The parent reads in chunks of 4096 bytes and retries on EINTR. It splits the input on newlines and gives each line to the callback. A line keeps at most its first 4096 characters, so a runaway line cannot grow without bound. A final line without a newline is still delivered once the pipe closes. The raw bytes are echoed to standard error, with a loop for partial writes, so a person watching still sees everything. After end-of-file I wait for the child, again retrying on EINTR. If the child ended on a signal, I print the name and the signal number and return 1. Otherwise I return the exit status, or 1 if it did not exit normally. A failed pipe or fork is also reported under the name and returns 1. A child that hangs forever will still block the parent, so any time limit has to come from the body or the caller.

Tests should cover several cases. Exit codes must pass through unchanged. A body that raises a signal must yield 1 and the message. Lines must arrive in order, including an unterminated last one. An overlong line must be cut to 4096 characters. Output written before a crash must still reach the callback.